The AVX2 pair-blend path re-derives gather offsets and checks, for every row, whether each group of eight columns is fast-path eligible, even though the column mapping is fixed. I want that per-column work done once, ahead of the rows, so the per-row blend gets cheaper. The SSE2 and scalar results must not change.

Today blend_pairs_over takes width, left, right and weight as separate arguments. In the AVX2 kernel, each group of eight calls pairs8, which checks whether the group can take the vector path and builds its gather indices and weight pairs. Only after that does it composite, or fall back to pairs_scalar. All of that depends only on the column mapping, not on the row, yet it is repeated for every row. My plan is to precompute it once per mapping: a base per group of four, with a PAIR_SLOW flag on it, plus u8 offsets and interleaved weight pairs. All of this travels in one PairColumns struct that I pass by pointer. That keeps the signature stable as fields are added, and SSE2 can just unpack the fields it already uses.

The tail group overlaps earlier columns. It stays on pairs8, so the plan doesn't need entries that are aligned to the end. The test fixture now builds the plan through pair_plan. The buffer sizes matter: base needs n+4 entries, and offsets and pairs need 2n each. The test must still match ref_blend for every variant and keep the sentinel at dst[n] untouched. That includes counts that aren't a multiple of eight and groups the plan marks slow.